The fuzzers check that the position shown at the end of a game is sane, but nothing checks that this position follows from the recorded moves alone. If the shown board, move counts or keeper cell drift away from the history, nobody notices. Both fuzzers should end by replaying the whole game from the start and requiring the same position.

Today the fuzz helpers end with CheckShownPosition, which only checks the shown board's own consistency, for example that the keeper stands on FLOOR. The URDL fuzzer also has CheckSolvedReplay, which covers solved games only. Neither one shows that play.shown, after all the Undo, Redo, Auto-play and clicks, equals what replaying the history letters from the start would produce. I add a helper that first runs the clocks until idle. It returns early unless the history cursor sits at its end and at least one move exists. It copies play.shown, calls Restart, checks that the cursor is back at 0, and presses AutoPlayButton, applying the window requests to the clocks and running them until idle. Then it compares the keeper cell, shownMoves, shownPushes and every cell of positionBoard over the level's cellCount.

Replaying through Restart and Auto-play, the window's own commands, tests the real path and needs no separate simulator. The early return skips games that are mid-undo, since the history holds letters past the cursor, and empty games. Both fuzz targets must call the helper after CheckShownPosition. In the URDL target I call it before CheckSolvedReplay, which probably still works afterwards because the replay ends at the history's end again. The header comments of both targets need a sentence describing the new final check.